The verification header mixes Italian and English in its parameter names. The field of VerificationInput and the parameters of defaultOperatingMHz, inductanceForCapacitor and suggestedCapacitors are called "tipo", while everything around them is in English. The same mix shows up in the code that fills and reads the input. The English name should be used throughout, and the optional members of InductorPart should state their empty default explicitly. This makes designated initialisers read consistently for the people maintaining it. Behaviour must not change.

Today VerificationInput carries its cell kind in a member named `tipo`. defaultOperatingMHz, inductanceForCapacitor and suggestedCapacitors take a `TipoCella tipo` parameter. Around them the names are English: cutoffMHz, impedanceOhm, c1Pf, design. I rename the member and those parameters to `cell`. The type TipoCella stays as it is, because it probably comes from shared code and renaming it is a separate job. In InductorPart the optional members toroid, airCoil, wire and builtUH get an explicit `= {}`, so each one reads as deliberately empty. The value they start with is the same, since a std::optional already defaults to empty, and noWireFits already has an explicit initialiser.

Renaming the member breaks every designated initialiser and every access to it. The implementation's design needs `in.cell`. The window builds `VerificationInput{.cell = m_v.cell, ...}` and a Job with `.cell`, so VerificaVariant and Job must be renamed in the same pass. In design there is already a local `const auto cell = synthesize(...)` in the Chebyshev branch. It does not clash, because the input is always reached through `in.cell`. I still need to read the rest of that function so that no unqualified `cell` ends up meaning the wrong thing. Parameter names in the declarations have no effect on callers, but I keep the definitions in step with them.

I would not add `= {}` to every member of every struct. The point is only to make the InductorPart optionals explicit where they sit next to the defaulted noWireFits. Nothing new needs testing. The existing test file needs its column, fetch and row names changed to `cell` and its butterworth helper to return Cella, and the butterworthLoss cases should pass unchanged. Passing them shows the rename did not change behaviour.